When I drop an animated GIF onto the bitmap list, it gets imported, but nothing in the main window lets me watch the stored pictures play on the module. I want a right-click menu on the list with "播放" and "停止播放". Play should start from the selected picture. If that picture is a GIF frame, it should play that animation's frames with the GIF's own delays, repeated as often as the GIF asks. Otherwise it should step through the following pictures at one per second. The status line should report the play while it runs and say when it has finished.

Today the drop handler on the bitmap list passes the dropped paths and a status callback to importIntoList, and that is all. The window keeps no record of where each listed BMP came from. So even though the import can split a GIF into one BMP per frame, the main window cannot tell later which entries belong together, what each frame's delay is, or how many loops the GIF wants. The list also has no context menu. Nothing in the window drives ModuleSession's playback, so users cannot preview an animation on the panel.

First I need to remember per-frame data. importIntoList gets an extra callback that reports, for each BMP written, the source file, the delay in milliseconds and the loop count. I keep these in a frameEntries_ map keyed by the BMP path. I'll treat a negative delay as "this BMP is not an animation frame" and drop any stale record for it. That matters when a still picture overwrites a path that used to hold a frame. Keying by the BMP path, rather than by list index, means reordering the list doesn't break the mapping.

For the menu I'm using QActions attached to the list with Qt::ActionsContextMenu. That is simpler than a custom menu handler, and the test can find the actions by object name ("PlayList", "StopPlaying") and trigger them directly. playList builds a PlayPlan from the current entries and the selected index, treating "no selection" as index 0. If the selected entry is a frame, I walk backwards to the first neighbouring entry with the same source, then forwards while the source matches. Each frame's stored delay goes into the plan, and the pass count comes from playPasses applied to that GIF's loop count, presumably the same helper the CLI uses. Otherwise the plan starts at the selection, clamped below module::MaxBitmaps, and gives every following entry 1000 ms. In both cases the run must stop at module::MaxBitmaps, because the module only stores that many pictures. If session_.play refuses, I show the failure and leave the status alone. If it accepts, the status reads "正在播放...".

Finishing needs care. ModuleSession emits playFinished with a completed flag. The session now also ends a play when the port is lost, opened, closed, or when a transfer begins, so that a show-image command cannot land between a transfer's header and its data. Those interruptions have their own status messages. So I only touch the status when it still reads "正在播放...". In that case a complete play shows "播放结束" and an interrupted one clears the status. This also makes "停止播放" leave an empty status, without stopPlaying having to set it itself.

Edge cases: an empty list does nothing. Playing from the middle of an animation still starts at its first frame. An animation next to unrelated pictures stops at the boundary, because sameSource only matches entries with a recorded frame from the same file. Entries with no frame record, such as BMPs loaded from an older list, get the one-second default.

The test should drop a still PNG and a three-frame GIF that repeats once. It should check that the list holds still.bmp followed by walk.bmp, walk-2.bmp and walk-3.bmp. Then it selects the second frame, triggers play, and confirms the module receives show-image commands for pictures 1 through 3, twice, with the status moving from "正在播放..." to "播放结束". A second play followed by stop should leave session().playing() false and the status empty.